In the browser build, scripts cannot load the zones module. A call such as package.loadlib("", "luaopen_ZoneLua") is meant to return the program's own exported function. It relies on looking that symbol up among the program's exports. The browser keeps no such table, and dlsym there stops the program instead of failing. Scripts that use zones should work in the browser the same way they do on the desktop builds.

Today LoadProgramLib, which replaces package.loadlib, treats an empty library path as a request for one of the program's own functions. It asks ProgramSymbol for the name and pushes the result as a C function. If nothing is found, it falls back to the library's original loadlib, held in upvalue 1. On POSIX that lookup is dlsym(RTLD_DEFAULT, ...). Under Emscripten that call stops the program, so ProgramSymbol there has to give nullptr. That leaves the zones module with no way to be found. The set of functions scripts need is small and fixed: luaopen_ZoneLua and the ZoneLua_update, clear, output, damping, start and stop entry points. So I can keep a static luaL_Reg table of them here and look a name up with strcmp, which needs <cstring>.

I still ask ProgramSymbol first and only then use the table. That keeps the desktop paths as they are, including the Windows lookup in the engine DLL. The table then serves only where the platform returns nothing. A name that matches neither still goes to the original loadlib, so its results and error messages stay the same. A test should load each listed name with an empty path under a build whose ProgramSymbol returns nullptr and get a callable function back. It should also check that an unknown name still gives loadlib's usual failure.